When replaying a file, the centre-line deviation does not restart when a test starts at a speed instead of on a trigger. A deviation column then shows the drift since the file began, not since the start. A time line a second after such a start should show only that second's drift.

Today FeedFileSample builds most samples' deviation from a member, FDeviation. It uses it both to carry the value over on a trigger edge during a test with EndTriggerOn, and as the previous value in the integrating branch. The new comment says a deviation column zeroes the ring value where a test starts. That zeroing lands in the ring slot, but the next sample still grows from FDeviation, so the reset is lost and the sum keeps counting from the file start. The fix is to read the previous value from the ring at the previous slot, ring.At(rrDeviation, pp), in both places. The uint8_t pp = p - 1 moves above the branches so both can use it. I read the ring rather than also resetting FDeviation, so whatever the column writes is what the next sample builds on. The i == 0 reset and the DeviationRestart handling stay as they are. Whether FDeviation is still needed elsewhere needs a look.

A test should run level at one speed, then ramp up, with heading 90 against a deviation heading of 0, so the drift equals the distance driven. It should use a speed-to-speed test and one-second time lines. The start row should read 0.00. On the first time line, the negated deviation should be close to the distance column, within a tolerance. The tolerance is needed because each step uses the previous sample's speed and the line falls between samples.